On the Advanced page, the hour field for the daily backup ("Automate daily backup at (0-23):") is now only two characters wide. It shows "-1" and "23" whole, but it can sit far to the right, out in the page, instead of just beside its label. It should stay next to its label, with any spare width left empty to its right, so the label and its value read together.

The existing page test, TheHourFieldIsAsWideAsTwoCharacters, lays out the Advanced page and checks the width of the hour's QLineEdit. It compares the SE_LineEditContents rect, less the margins, against the advance of "-1" and "23". It says nothing about where the field sits. A narrow field can pass that check even when the grid cell around it is wide and the field is centred or pushed right within it. That is probably what happens when its layout data does not anchor it to the beginning of the cell. The fix belongs in how the hour editor's layout data is built, and a toolkit widget test now covers a two-character field in a grid with room to spare.

In the page test I add a position check. I map the hour field's left edge and the label's right edge, taken from backupDailyEditor's getLabelControl handle, into the page's coordinates. The gap between them must be less than three average character widths of the field's font. I measure relative to the page handle so that nested containers don't skew the offset. The threshold allows for normal spacing but catches a field pushed out across the page.